The library-compatibility tests cover extraction, overwriting and bad command lines. They do not cover the test and list commands that old archiver DLL callers rely on: UNLHA32 `t` and `l`, UNZIP32 `-t`, CAB32 `-l` and tar32 `t -f`. We need coverage showing that these commands report on the archive without writing anything to the destination. A sound archive should answer OK, a CRC-damaged one should fail, and listings should name the entries, including CP932 and UTF-8 names.

The existing `Libraries` fixture already gives me `Run`, `Expand`, `Fixture`, `Dest` and `Extracted`. Earlier tests use them to drive each DLL with a command line and inspect what lands in the destination. Nothing yet runs the non-extracting verbs through them. Those verbs matter because a caller uses `t` to check integrity and `l` to list entries, and neither should ever create files. I'll add one table-driven test in the same style as `BadOrUnsupportedLinesAnswerACodeAndAReason`. Each case gives the DLL file, its function prefix, a fixture archive, the command line with `{A}` for the archive, whether it should succeed, and a substring the output must contain. For every case I'll check that the return code equals `engine::kOk` exactly when the archive is sound, that the output contains the expected text, and that `Extracted()` is empty.

For the cases, I'll pair a good LZH with a CRC-damaged LZH under `t -+`, and add a CRC-damaged ZIP under UNZIP32 `-t`. For listings, I'll use an LZH `l` with a directory filter `ソフト` that should show `ソフト/能力.txt`. Next comes a CP932-named stored CAB listing `表示.txt`, and then a tar.bz2 with UTF-8 names listing `readme.txt`. The test cases don't pin any particular output for the test verbs, so they use an empty string, which `find` always matches. The fixture files probably already exist, but I still need to check that `hostile/crc_error.zip` and `cab/stored_cp932.cab` are present. If the engine currently writes files during `t`, or fails to decode the names, this test should expose it.